The printed teacher list's table rules don't join up. The column rules under the heading stop at the heading's lower rule, short of where the first detail line's rules begin, so every column has a small gap. At the other end, each detail line's column rules run a little past its bottom rule. On the last line of a page, or above the summary, that leaves stubs hanging below the table. The summary's first-line rules also overshoot the rule under them. Each column rule should be one unbroken line from the heading down to the table's bottom rule, with nothing sticking out.

Today `addPageHeader` draws each inner column rule from `headingTop` to `headingBottom`. The detail lines start at `Layout::headerHeight`, which is lower. The tests put those at 27.8 and 28.3, so the strip between them has no column rules. `addDetailLine` draws every column rule over the full `Layout::detailHeight`, but the line's bottom rule sits at `detailRuleY`, which is higher. Between consecutive lines the overshoot is exactly what joins one line's rules to the next. Under the final line of a page, or the final row before the summary, it leaves short stubs below the bottom rule. `addSummary` has the same fault: its first-line rules run to top + 6.6 while the rule under them is drawn at top + 6.4.

For the heading, I'll end the column rules at `Layout::headerHeight`, the bottom of the band. That is exactly where the first detail line's rules start. The rule count in the header stays at two horizontals and nine verticals. For the summary, I'll end the rules at the same value that places the horizontal rule, so the two can't drift apart again.

The detail lines need more care. I could shorten every line's rules to `detailRuleY`, but that would open a gap between consecutive lines just like the one I'm closing in the heading. So a line keeps its full-height rules unless it is the last on its page, where they stop at `detailRuleY`. That means `addDetailLine` needs to know whether it is last. The loop in `TeacherListLayout::pages` has to answer that before drawing, not after.

A line is last on its page in two cases. Either it is the final row overall, or a further line starting one `detailHeight` lower would fail the same room test that triggers `startPage`. I'll pull that room check into a small helper in tenths, so the page-break decision and the last-line decision can't disagree. I'll switch to an indexed loop so the row number and the final-row check come from the same index. The final row overall counts as last even when the summary follows directly. That is intended: its bottom rule is where the column rules should end. An empty row list still draws no detail lines at all.

The tests should pin down several things:
- The heading's column rules run from 21.2 to 28.3, and the header still holds eleven rules.
- In a three-row report, the first two lines' rules span 5.6 and the third's stops at 5.3, with ten rules per line unchanged.
- With 38 teachers, the 37th line, which closes the first page, ends its rules at 5.3.
- The summary's rules reach exactly top + 6.4.